Buffer initialisers only accept the forms the tool already knows, such as loading words from a file. Anything else fails with a generic "bad init" message. Typed initialisers should be supported, and when one is recognised but malformed, the error should say what is actually wrong.

Right now init_buffer works through a chain of known initialiser forms. The file-of-words branch copies at most b.size bytes and skips the memcpy when the file is empty. Any string that matches no form falls to the final else, which prints "bad init" and returns false. I want to add one more branch ahead of that fallback, handing the string to a typed_initialiser helper. It returns true when it recognises the syntax and writes into dst, bounded by b.size. It also fills an error string when the syntax is recognised but the contents are bad.

I keep recognition separate from failure so that a malformed typed value is not reported as an unknown initialiser. That way the user sees the specific reason, passed through printable() like the existing message. An unrecognised string still reaches "bad init" as before. The header comment changes to say that false always comes with a message. Tests should cover a valid typed fill, a malformed one that reports its specific error, and a value larger than b.size, which should stay within the buffer.